When an outgoing e-mail is scanned and found clean, the item being sent is not marked as already handled, so the disclaimer step may treat it again. A clean send should be stamped on the message being sent without saving it. An infected send that gets cancelled should stay unstamped.

The test AnInfectedSendIsCancelledNamedAndLeftUnstampedAndUnsaved covers two messages, "out" (infected) and "fine" (clean). At present it asserts for both that the mail report contains "saves: none", has no "DisclaimerSet" and has no "AntivirusSpamcheck". That means a clean send currently receives no stamp. The send path probably skips the disclaimer marking completely, so later handling cannot tell the message was already processed. The fix belongs in the send-scan code. After a clean verdict it should set the DisclaimerSet property on the item being sent, which may be a different object from the one the user composed, and it should not save that item.

In the test I take the DisclaimerSet check out of the shared loop. For "fine" I expect the report to contain "unsaved named DisclaimerSet = ". For "out" I expect no DisclaimerSet anywhere, because an item that is cancelled must stay unstamped. The checks for "saves: none" and for no spam check still apply to both messages. They make sure the new stamp does not bring a save with it.